Named locks in the per-user lock folder don't always exclude each other. The folder is chosen from $XDG_RUNTIME_DIR when set, else /tmp. So a process started without the session environment, such as a host run as a service, locks a different folder from the user's other processes. The same user should always share one lock folder, whatever the environment.

Right now userLockFolder asks lockFolderLocation for the path. That helper returns "vemra-locks" inside $XDG_RUNTIME_DIR when the variable is set and starts with '/', and falls back to /tmp/vemra-locks-<uid> otherwise. The fallback was meant to keep every process agreeing, but it does the opposite. Processes with the variable and processes without it end up in two different folders, so they don't exclude each other. I'll drop the environment lookup entirely and always build base / "vemra-locks-<uid>". A per-session folder can't be shared with processes outside the session, so keeping it as a preference doesn't help. The cstdlib include can go too. makePrivateFolder keeps doing the mode, ownership and link checks.

For testing, I'll give userLockFolder and inUserLockFolder a base parameter that defaults to "/tmp". Existing callers stay unchanged, and tests can point the folder at a temporary directory instead of swapping XDG_RUNTIME_DIR. The fixture then loses its setenv/unsetenv bookkeeping. The tests should pin down the exact path base/vemra-locks-<uid>/name and that it gets mode 0700. They should also check that a pre-made 0777 folder is tightened, a symlink in its place is rejected, and non-plain names are still refused.